The transfer-progress tests that run the real module against the simulated register build only where the demo register is compiled in, because that demo register needs a pseudo-terminal. They should build and run on every platform, so the time-left estimate is checked everywhere and not only on Linux.

In this test file, the includes of UModule.h, USimLine.h and UVirtualClock.h are guarded by ORVAN_DEMO_REGISTER. So is the whole block that runs a job of the real module against the simulated register in virtual time. That block includes TimeLeftHalfWayIsTheTimeTheRestTakes. The guard exists because the demo register has been built on a pseudo-terminal simulator, which the non-pty build stubs out. The demo register now probably drives the simulator through an in-process timed line, TSimTimedLine over a TSharedSimulator, and keeps time with the clock it is given. With that, the macro no longer says anything about whether these tests can run.

I am dropping both guards instead of swapping in a __linux__ check. These tests use the simulated line and the virtual clock, not a pty, so nothing in them should depend on the platform. Elsewhere the guards go too. The editors test now passes a TVirtualClock to StartDemo. The screenshot send goes through the demo register. Only the real-pty progress test stays under __linux__. Once these tests build on every platform, the half-way check should still hold: SecondsLeft within a tenth of the actual time, and the " z 200 kodów — zostało około " text.